When the coordinate editor stays open after OK, the line it is editing gets renumbered, but the editor still holds the old object and vertex numbers. A second OK writes the stale object number back, so that one line lands in the middle of another object and breaks it apart. Pressing OK again should keep the object whole, and the title should show the line's current numbers.

In TFEdit::Finish, after OK the list is renumbered through view.Digi.Renumber(), and the selection is clamped to count - 1. The clip window is notified and the map is redrawn, but object_ and vertex_ keep the values the editor was opened with. The editor stays visible after OK. So when a line that was "7|1|..." becomes "0|1|...", a second OK writes object 7 back into the middle of object 0.

My fix is to reread the line after renumbering. When the editor is still visible and the selected row is still row_, I split that line with Fields and take its first two fields as object_ and vertex_, then call ShowTitle. I guard on f.size() >= 2 in case a line is short. I skip the update when the row was clamped, because then row_ no longer names the same line.

The test sets up three lines of object 7, opens the editor at line 1 and presses OK twice. It expects every line to be object 0 with vertices 0, 1, 2, and the title to read "Edit coordinate:0|1".